The broadcast discovery tests build their simulated network by hand. Each test works out subnet addresses with string helpers and adds hosts to a VirtualLan. It starts simulated units through LanUnit, keeps them alive in its own vector, and runs each sweep on a hand-made worker thread with a pump loop. The same fallback-unit setup appears three times. This is noisy, easy to get wrong, and not shared with other test suites that need a LAN of units. I want the tests to read as plain scenario descriptions, with the network, unit ownership and worker-thread calls handled by shared test support.

Today BroadcastTest owns a VirtualLan called lan and a vector of SimulatedUnit pointers. It has two file-local helpers, addressOn and broadcastOf, that encode the 10.61.<n+1>.x/24 scheme. addSubnets loops over lan.addSubnet. addUnit adds a host and then calls LanUnit::start with the address, serial and subnet broadcast. TearDown clears the units after resetting the broadcast. sweep() spawns a std::thread around broadcastToAllInterfaces and pumps the message loop until a done flag is set, with a 60000 ms limit. It then pumps once more so posted writes land. Three tests repeat the same three lines to start a routed fallback unit at 10.20.30.40 with serial FALLBACK01.

The knowledge of how a unit LAN is laid out belongs in support code, not in this one test file. I'll replace lan and units with a single UnitLan member, net, that owns the VirtualLan (exposed as net.lan for the odd direct use) and the started units (net.units). It offers addSubnets(count), addHost(subnet, last), addUnit(subnet, last, serial) and addRoutedUnit(address, serial), and reports errors through ok() and error(). addUnit and addFallbackUnit in the fixture then shrink to a null check and a dereference. Returning the reference from addFallbackUnit lets tests keep a named fallbackUnit, so they no longer reach for units.back(). That was fragile anyway, because it depended on the fallback being the last unit pushed.

For sweep I'll move the thread-plus-pump pattern into a shared callOnWorker helper that returns the callable's result. I'm keeping the semantics the current comment describes: run on a worker as the processor's pool would, keep the message loop running meanwhile, and make sure posted writes have landed before returning. That helper's timeout and final pump need checking once it is written. I'm not reaching for an existing pool abstraction, because the test needs the message thread to be this thread while the work runs elsewhere.

Ownership order matters. The broadcast must be made after the network so its pool thread lives in the computer's namespace, and it must be destroyed before the units. The member declaration order stays net, state, broadcast, and TearDown still resets broadcast first. Because net is declared first, it is destroyed last, so units now die with net rather than through an explicit clear. BroadcastAnswerTest still creates a DiscoveryAnswerer inside a host via net.lan.inside, with the hard-coded 10.61.1.10 and 10.61.1.255. Those must match UnitLan's scheme, so I need to confirm the helper keeps the same numbering.

In AbortEndsTheWaitAndSkipsTheFallback the pump wait on state[Ids::BROADCAST] uses ASSERT_TRUE while a worker thread is live. A fatal assertion would return and leave a joinable std::thread, which terminates the process. EXPECT_TRUE lets the test reach the join. Also, the comment before broadcast.reset() claims queued probes run to their end. It should say that destroying the broadcast ends the queued probes, which is what the test relies on before it checks that the fallback unit answered nothing.

The tests should pin down the same behaviour as before. Whole-type-word answers are each recorded once, and any answer suppresses the fallback, so fallbackUnit.getProbesAnswered() stays 0. Without answers, a unicast to the fallback address is made only once it is set, and the count then reads 1. The abort returns within 1500 ms and never asks the fallback. The survivor loop iterating net.units must still stop every unit except the one bound to the survivor address.